The static file helpers that remove, rename or sync a folder return an optional string that is filled when the operation fails. A call such as `if (File::remove(path))` reads as "if removed" but actually means "if removal failed". That is easy to misread and invert. Their results should say plainly whether the operation succeeded, and still carry the system's reason when it did not.

Today `File::remove`, `File::rename` and `File::syncFolderOf` return `std::optional<std::string>`: `std::nullopt` on success, and otherwise the reason from `describe(::GetLastError())` or `strerror(errno)`, or an injected reason from `injectedFor`. The reversed sense shows at the call sites. In `appendDurably`, `if (File::remove(path))` is the failure branch that appends "(and the new file could not be removed)". I could rename the functions or add comments, but the type itself says nothing. So I am adding a small `PathResult` struct holding `std::optional<std::string> failure` with an `ok()` accessor, and marking the struct `[[nodiscard]]` so every return is checked without the per-declaration attribute.

On Windows, `syncFolderOf` only forwards `injectedFor`, so wrapping that optional keeps its meaning: empty means ok. The POSIX versions and the header change in the same way. I am rewriting the call sites in `appendDurably` and `CsvRewrite::slice` to test `!ok()` and read `*failure`. Other callers probably exist and still need a look. Tests should cover two cases: injected Remove, Rename and SyncFolder failures still surface their reason, and real successes report `ok()`.